Two things in the GUI's entry point need fixing. First, there is no way to produce a README picture of the message a run (批量KSC) ends with, the way the window and the preview can already be captured with --screenshot and --preview-screenshot. Users want a --run-screenshot FILE.png option that starts a run, captures its closing message once it appears, and quits. Second, when a video is dropped on the program's icon, its folder is worked out from Qt's decoded text. That is wrong for names whose bytes Qt cannot decode, such as GBK names. The folder should come from the native path.

Today main() takes the first positional argument as a QString. If QFileInfo says it is a file, main() replaces it with its absolutePath, and only then compares ToNative(folder) against NativeArgument. The file-to-folder step therefore runs on the decoded text. For a GBK-named video, Qt has already turned the undecodable bytes into replacement characters, so QFileInfo probably finds nothing at that path and the argument passes through unchanged. Even when it does find the file, the folder it yields is decoded text, and it no longer matches the native bytes, which pushes us down the native branch with the file's path rather than its folder.

The path helpers already offer FolderStoodFor(native, fs). It returns the folder itself, the holding folder for a file, "." for a bare file name, and empty otherwise, and it asks an os::FileSystem. I'll run it on the native argument with SystemFileSystem(). If it is non-empty and differs from the native path, the argument was a file, and I choose the native folder it stands for. Otherwise I keep the existing two branches: show the folder as given when its text round-trips to the same bytes, else use the native bytes. This keeps plain folders displayed exactly as typed. It also lets QFile and QFileInfo drop out of the includes.

For the run screenshot I can't use a fixed delay the way the preview capture probably does, because a run takes as long as its files take. Instead I'll poll. A helper re-arms a 500 ms single-shot timer and checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the helper grabs that box with the existing Grab and quits. The polling has to be armed before the run starts. The message box is modal, so if the run ended synchronously inside runOrStop, a check scheduled afterwards would never get its turn before the box appeared. The timers still fire while a modal box's event loop runs, so arming first works either way. The run option takes precedence over the other two, since a run and a preview at once make no sense for one picture.

There is an edge case: a modal that is not a QMessageBox, such as the 替换手工修改 question, if a run asks one first. It would just keep the polling going, and that is the intended behaviour. But if no message ever appears, the program waits forever. That is acceptable for a tool option used to make pictures.

The controls now live in MainWindowControls, which MainWindow inherits privately. So form1.previewButton is no longer reachable from main(), and the preview path has to call form1.preview() directly, the same way the run path calls form1.runOrStop(). Both slots are public. The header comment and the option's help text should mention the new flag.

Tests should pin down FolderStoodFor with a fake FileSystem: a folder maps to itself, a file maps to its parent, a bare file name maps to ".", and a missing path maps to empty. They should also pin down that a GBK-named file argument chooses its parent's native bytes. The screenshot flow itself is probably best checked by hand, by producing the README picture.